The catalog controller has no checklist file handling. There is no way to create a new checklist, open or append one, save it (including in the older format), or reopen it from a recent-files list. The window title does not show the file or whether it has unsaved changes, and closing does not offer to save. The clipboard and the portal/feed commands are also missing, and the search condition always starts at its defaults instead of from the saved settings. These should work the way users expect. A failed, cancelled or declined load must leave the checklist as it was, and a failed save must keep the window open.

Right now the controller holds a FavoriteStore and a modified flag, and nothing else about the checklist. It has no path, no title handling and no recent files. Init also resets the search condition and adds all days, so whatever the user chose last time is lost. Each menu command has to reach the controller, so the controller is where file, clipboard, portal and title logic belongs. The main window only needs to forward command IDs: new, open, append, save, save as, save in the older format, portal import and export, and the recent-file range.

I keep the Windows-style answers as plain ints, 6 for IDYES and 2 for IDCANCEL, with a save prompt's answer passed on. That lets the close handler chain AskSaveChecklist and decide whether to close from that answer alone. Yes runs SaveChecklist, No gives 7, Cancel gives 2. A write that fails is reported, answers 2 and leaves the checklist modified, so the window stays open. That replaces the old injected close-question callback. The test should cover Cancel keeping the window, a save into a missing folder keeping it, No closing it, and an unmodified checklist closing without any message box.

Loading is the tricky part. I put the read, the confirmation and the commit into private helpers: LoadChecklistSource, RunChecklistRead, RunImportConfirmation and FinishChecklistLoad. The rule is that nothing touches the store's live entries before the commit. Cancel, a read error or a declined confirmation discards the import and keeps the entries, the path and the modified mark. A checklist from another event goes through the confirmation page. If it is accepted, it becomes a new, modified checklist with no path, so saving never overwrites the other event's file. An append only marks the checklist modified. After any commit, even one that changes nothing, the checklist is replayed to every window, so the views match what the title names. Clipboard text always appends, and its first line stands in for the file name in error messages.

The dialogs must be injectable for tests and headless use, so ControllerServices gains a ChecklistDialogs pointer and a ChecklistWebJobs pointer. Both may be null. With no checklistDialogs, the read runs without a dialog, and a load that needs the confirmation page is declined (IDCANCEL), which is the conservative choice. With no webJobs, the portal and feed commands are unavailable.

Path state goes through one function, SetChecklistPath. A null path pointer changes only the modified mark. A new non-empty path moves to the front of "RecentFiles". The title is then refreshed, and so is the recent-file menu when the path changed. OpenRecentChecklist accepts entries 0 to 8 and returns 2 for any other index or an empty entry. OpenChecklistFile does nothing for the checklist's own file. The file dialog starts in "DefaultFileDir96" and stores the chosen folder there. OpenUrl opens only http, https and mailto addresses.

For search, Init applies the settings' "Search" group for the current event, or the defaults when there are no settings. I add ApplySearchSettings, CurrentSearchSettings and SaveSearchSettings. Keywords are applied last because they are built from the day and genre choices. Init also has to clear checklistPath_. Tests should check round-tripping of the search settings, the title text, and that a declined load leaves the path and the modified mark unchanged.